The helper that decides whether a response carries a non-identity content coding misreads some responses. It lowercases the whole head and checks each line for a "content-encoding:" prefix. The check should follow the same header parsing as the real framing code: the final head, folded and multi-valued headers, and the head size limit.

Today `encoded` finds the first CRLFCRLF and lowercases everything before it. It then splits on '\n' and, for each line that starts with "content-encoding:", splits the rest on commas and looks for a coding other than "identity". That is a rough second parser. If an interim 1xx head comes first, only that head is examined, not the final one. A line with whitespace before the colon, a bare-LF terminator, or a continuation line is judged differently than by the real head parser. The helper's answer can then disagree with what the code under test actually saw.

So I feed the response to `Framing::HeadReader`, bounded by `limits.head`, one line at a time while it stays in the Reading state. Then I ask its parsed head for all "Content-Encoding" values. Splitting on commas and ignoring empty and "identity" entries stays as before. Lowercasing moves to each coding name, because the header name is now matched by the reader. Whether the reader skips 1xx heads to reach the final one, and how it matches header names, still needs a look. A test should cover a 1xx head before an encoded final head, a multi-valued header such as "identity, gzip", and a head that is only "identity".